When Lumora is killed outright (SIGKILL) during a recording, the capture does not end cleanly. The screen recorder is left running unseen, recording on with nobody to stop it or to show that the screen is being captured, or it ends without producing a playable file. We want a capture child to never outlive Lumora. If Lumora dies without stopping it, the recorder should get exactly one interrupt, finish writing a playable file, and exit. Normal behaviour must not change: signals Lumora sends still reach the program, and its exit status is still reported.

Right now the forked child sets PR_SET_PDEATHSIG to SIGINT, checks that getppid still matches the parent, puts itself in its own process group, clears its signal mask and dispositions, wires the pipes onto 0/1/2, closes everything else and execs. The comment leans on the idea that the death signal "follows the forking thread". That is the weak point. On Linux the parent-death signal fires when the parent *thread* ends. The child is then handed to another thread of Lumora, and the signal fires again each time a thread ends. When Lumora is SIGKILLed, all its threads end, so ffmpeg can get a series of SIGINTs instead of one. Repeated interrupts probably make ffmpeg give up instead of finalising. On top of that, SIGPIPE is at its default. Once Lumora is gone, the next write to stdout or stderr kills the program outright, so no trailer gets written.

I can't fix this from inside the exec'd program, because the death-signal notices can't be deduplicated there. So I'm putting a small supervisor between Lumora and the program. The forked child becomes the supervisor. It blocks every signal, takes SIGUSR2 as its parent-death signal, and checks getppid against Lumora's pid to close the race. Then it forks the real program. The program gets PR_SET_PDEATHSIG of SIGKILL, so it dies if the supervisor dies, and it checks its own parent the same way. It ignores SIGPIPE so a vanished reader shows up as a write error, clears its mask, duplicates the pipe ends onto 0/1/2, closes the rest and execs. The supervisor then closes every descriptor it holds. That way Lumora still sees end of output exactly when the program ends, not when the supervisor does. The supervisor loops on sigwaitinfo over SIGCHLD, SIGUSR2 and the signals it forwards: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGUSR1. On the first SIGUSR2 it sends one SIGINT to the program and ignores any later ones. Forwarded signals go straight on to the program.

The supervisor's exit has to look like the program's, because the pid Lumora keeps is now the supervisor's. A normal exit becomes the same exit code. A death by signal is re-raised: reset that signal to default, unblock it and kill itself. If that somehow returns, it exits with 128 plus the signal number. SIGCHLD must be at its default, not ignored, or the kernel would reap the program before waitpid sees it. I use WNOHANG and keep looping unless waitpid returns the program's pid. If the inner fork fails, the supervisor exits 127, as an exec failure does now.

Everything here runs after fork, so it has to stay async-signal-safe. That means only raw syscalls, no allocation, and envp passed as null when there is no environment so execv is used instead. setpgid stays in the outer child, so both the supervisor and the program share the new process group, and Ctrl-C still reaches only Lumora. Someone should check whether any Lumora code signals the process group rather than the pid. If it does, the program would get the signal directly and again through forwarding.

Other code needs updating too. The header comment should say the pid belongs to the supervisor. Any caller that inspects the child by pid, beyond signalling and waiting, probably needs a look.

For the test, I'll start a recording under --automation-launch and wait for the recording state, then confirm a process mentioning the recordings folder is running. Then I SIGKILL Lumora and wait for it to exit. The test should check that within a few seconds no process mentioning that folder remains, by scanning the cmdline files under /proc. It should also check that exactly one recording exists and that it probes as playable media lasting more than half a second.